When a layout read starts from a remembered shape and that shape no longer matches the server (an output has gone, or the configuration timestamp differs), the read should still return the right EDIDs. The stale guess should also leave no trace on the connection. Today, some failure paths return while replies to the guessed requests are still queued, and those replies can surface later. A retry after a configuration change also guesses again from the same stale shape. Whatever a read finds should carry forward, so later reads and retries start from what the server has now.

In `readOnce`, the detail requests guessed from the caller's `LayoutShape` go out in the same round trip as the resources, primary and geometry queries. Once those replies are in, I work out `guessHolds` and call `discard()` only when there is a guess and either the resources reply is missing or the guess does not cover the resources. If the guess does hold but the primary or geometry reply is missing, I return `Outcome::failed` and never touch the guessed requests. Their replies, and any errors, stay queued on the connection. The code also picks `details` by moving out of `*guessed`, which leaves a moved-from object behind and a copyable class that owns sequence numbers.

The cleanest fix is for `DetailRequests` to own the fate of its replies. A `settled_` flag, set by both `collect()` and `discard()`, lets the destructor discard whatever was never settled. Every early return, and any later one, then drops the replies without the caller remembering to. Copying would make two owners of the same cookies, so I delete the copy operations. That also rules out the move I was doing. Instead I keep the guess in place and build any fresh set with `asked.emplace(...)`, then bind a reference `details` to whichever one applies. I could have added a `discard()` call before each early return, but a destructor also covers paths nobody has written yet.

The second problem is the shape on a retry. Today the shape is only rewritten after a `done` outcome. If the fresh requests come back asking for a retry because the configuration changed between rounds, the next attempt guesses from the same stale outputs, CRTCs and timestamp. It pays the mismatch again. When the guess does not cover the resources, I copy the server's current `outputs`, `crtcs` and `configTimestamp` into the shape before asking again. I copy rather than move, because the fresh `DetailRequests` consumes the moved vectors right after. On success, `details.shape()` still overwrites the shape as before. The header comment on `readLayout` should then say that the read leaves what it found in the shape, not only that a successful read does.

There are some edge cases. When `guessed` is empty, `asked` is always built, so the reference is never dangling. When resources are missing, the early return now relies on the destructor rather than the old explicit `discard()`. The guess is still dropped, now at scope exit. The `DetailRequests` class comment should say that replies left uncollected are dropped with the requests. I should also check that other construction sites of `DetailRequests` never relied on copying or moving it.

A guess naming an output that does not exist makes the server answer with errors. Those have to be swallowed by `xcb_discard_reply`. They must not reach whatever error handler the process has installed, which is why the test counts foreign handler calls.

The test I want extends the existing EDID-since-last-read case. After the normal reads, I push a nonexistent output id such as `0x7fffffff` into the shape and set `configTimestamp` to 1. The read must still yield the same connected EDIDs, and a `ForeignErrorHandler` must see zero calls. The test then covers both a wrong output list and a wrong configuration in one guess that cannot hold.